The fast-mode menu rules for the overall speed live only in the window's handlers. Entering fast mode doubles the speed box, leaving it halves the box with odd speeds rounded up, and the slider reads double while fast mode is on. None of this can be tested without building the window. I want these rules to live in the timing model, behave exactly as they do now, and be covered by unit tests, including the odd inputs.

Right now FastMode1Click sets Timing.FastMode, converts the box text with StrToInt and writes back twice the value. SlowMode1Click clears the flag and halves the value, rounding a positive odd speed up and truncating a negative one toward zero. CspeedScrollbarChange doubles the slider position when fast mode is on, and both click handlers hard-code the scale labels as 3/30 or 6/60. Because the arithmetic sits inside Qt handlers, the rounding and the behaviour on bad input are untested. The plain int doubling can also overflow for large typed speeds.

I am moving all of it into TimingModel: OverallSpeedFromSlider, EnterFastMode, LeaveFastMode and SliderScale. The form keeps only the text plumbing and a ShowSliderScale helper that derives the labels from the scale. I am not leaving the arithmetic in the form and testing through widgets, because that is exactly what made it hard to pin down. The doubling goes through a 64-bit intermediate and then wraps to 32 bits, so a speed of 1073741824 deterministically becomes the most negative int instead of hitting undefined overflow. Halving the typed speed of 1073741824 still gives 536870912.

The test walks a table: 5→10→3, 7→14→4, 1→2→1, zero, -1→-2→0, -7→-14→-3, -8→-16→-4, and the wrap case. It checks the flag and SliderScale after each step. It checks slider positions 3, 10 and 30 in both modes. It pins that the mode still changes when the box text throws EConvertError, since the flag is set before conversion, as it is today. Finally, it checks that the access-code path turns fast mode on.